A browse window only shows a directory as it was when last read. If files are added, removed or renamed on disk, the rows stay stale until the user refreshes by hand. A refresh also throws away the order from the last header click and goes back to sorting by name. The window should follow its directory on disk without freezing on large folders, and should keep the user's column order until they move to another directory. It should also show a short line above the rows when there is something it cannot show. Closing a window while a rename is still being typed must not write that name into a table that no longer exists.

Today `RebuildView` builds its `ViewRebuilder::Input` inline: current directory, the hide-comment-file option, the selected paths, the selection mark and the favourite targets. It then calls `ViewRebuilder::Rebuild` directly on `listing_` and `viewTable_`, and runs the reload, the marks update and `counting_->SetListingTotal(0)` right after. All of this happens on the GUI thread, against the window's own tables. To follow the directory on disk, I want a change on disk to re-read and rebuild in the background and then swap the result in. Re-running `RebuildView` with reread on every notification would block the window on big directories. It could also fire many times in a burst.

So I split the work into three pieces. `RebuildInput` takes a snapshot of what a rebuild needs from the window, so a worker can build a fresh `DirectoryListing` and `QTable` without touching the window. `AdoptRebuilt` brings them back. It hides the hover tip first, because the row under the tip is about to be replaced. It then takes the listing through a new `DirectoryListing::TakeListing`, which goes through `TakeRows` but keeps the other listing's read error. It takes the rows through `ViewRebuilder::AdoptRows`, a public wrapper over the existing `ReplaceRows`, so the view keeps its own name. The common tail becomes `ShowRebuilt`, and both `RebuildView` and `AdoptRebuilt` use it. `AdoptRebuilt` passes `clearMarks` as false, since a change on disk is no reason to drop the user's marks. The watcher object itself, and how it starts the background rebuild, live in other files; the wiring there still needs a look. In this file I only create `watch_` after the background and add a notice widget to the layout between the path bar and the stack.

Sort order is the second problem. `SortByColumn` stores `sortColumn_` as `ascending ? column : -1`. That is toggle memory for the next click, not the order on screen: after a descending click it is -1. I therefore keep separate `shownSortColumn_` and `shownSortAscending_`, set on every header click. `ReapplyHeaderSort` sorts `viewTable_` again by that column and reloads the model. It does nothing when no column is recorded, when the column has no table name, or in list mode, where rows keep the list's own order. Like `SortByColumn`, it only sorts when there is more than one record. In `Navigate` I reset `shownSortColumn_` to -1 only when the path differs from `currentPath_`. A refresh of the same directory keeps the order, and going elsewhere starts fresh. The caller after an adopted rebuild is probably in the watcher code, and I need to check that it calls `ReapplyHeaderSort`.

The destructor change is about in-place rename. If the window closes while a `QLineEdit` editor is open in a view's viewport, the editor commits on teardown into a view table that is already gone. Deleting the line edits found under each view's viewport, next to where the event filters are removed, closes them before that can happen.

Some edge cases need care. Adopting a rebuild must keep the selection; that relies on `RebuildInput` capturing `SelectedPaths()` and `SelectionMark()` at the moment the work is queued. If the user navigates while a background rebuild is in flight, adopting a stale listing would be wrong. That guard belongs with the watcher and needs checking. A failed read should survive adoption through the kept `readError_`, so the notice can say what the window cannot show.

Tests should pin down several things. `TakeListing` moves the rows, path and large sizes, keeps the source's read error, and leaves the source empty. `AdoptRows` keeps the view's name. A descending header sort survives a same-path refresh followed by `ReapplyHeaderSort`. Navigating to another path clears the remembered sort. List mode is left alone. Closing a window during a rename must not crash.